The fuzz targets for "prefs.txt" and "tracks.txt" share a round-trip harness, but the "faders.txt" target only parses text in memory and writes into a buffer. It never reads the real file from disk or stores it back the way the editor does. All three files should go through one read, store, read-back and store-again cycle so that torn or unstable stores of the fader file get caught as well.

Today the tracks target fills a struct naming the file, its reader, its writer, a check of the tables and a settle count, then hands it to the shared harness. That harness clears the tables before every input, writes the bytes into a private scratch directory and does the round trip. The fader target can't use it for two reasons. The harness always resets the tables, while the fader target deliberately lets state pile up across inputs and only clears every 64 runs. The harness is also named and commented as if it were only for the two small files.

So I'll generalise the harness instead of writing a second one for faders. I'm renaming the struct, namespace and entry points and adding a reset flag. The tracks and prefs targets pass true, so their behaviour doesn't change. The fader target passes false. Stores now go through the editor's own writer, which probably leaves a "~" file behind, so cleanup should unlink that too. The tracks target only needs the new include, namespace and names, and true for the reset flag. A test should show that tracks still starts from fresh tables, that its invariants still hold, and that it still allows a settle count of 1.